The client's installed-apps scan starts PowerShell and only then puts it in a kill-on-close job. For a moment the script runs outside the job, and anything it starts in that time could outlive the client. The scan also has its own loop and helper thread for reading standard output and error, which the other places that start processes do not share. The scan should be in the job before it runs any code, and should use the common process-running path.

Right now runInstalledAppsScan spawns powershell.exe and then calls bind_to_job as best effort, ignoring the result. Between spawn and bind the child is already running, so the job covers it only after it has started. After binding, the function takes both pipes and starts a std::thread that drains stderr through a local readToEnd. It reads stdout on the calling thread, joins, waits for the child, and returns the stdout text. The process layer is changing so a kill-on-close job can be requested at spawn time. The child is then created suspended, assigned to the job, and only afterwards resumed, which closes that gap. The sing-box supervisor moves to the same option and reads job_status() instead of binding afterwards.

So I set kill_on_close_job in the spawn options and drop the later bind_to_job call. Job failure stays best effort: I don't check job_status here, which matches the old ignored result. I replace the hand-written drain with process::run_to_end and return its out field. I believe run_to_end drains both pipes together and reaps the child, but I still need to check that it does, so the existing comment about stderr stays true. Once run_to_end handles all of this, readToEnd, <thread> and the manual wait are no longer needed. The error context becomes "run powershell". A test should pin down that stdout comes back whole even when stderr is large, and that a failed start still reports "start powershell".